On a phone that refuses renames, replacing a file deletes the old copy before the new one has its name. If the phone is unplugged in that gap, the only whole copy of the new file is left under a hidden upload name. The tidy-up after an interruption then deletes it. The checked new copy should be kept, listed, and survive a fresh session. It should be removed only once the real name has a file again.

Right now tidy_leftovers treats a ".korvel-old-" file as an earlier copy set aside. If its replacement holds the real name, the old copy is deleted; if not, it is renamed back. A hidden upload copy is deleted outright, except on a phone that refuses renames while the real name is missing. Without renames, place_upload probably has to delete the old copy first. A cut there leaves the checked new copy as the only whole one, and treating it as an upload leftover could lose it. I don't want a second prefix and a second tidy rule for this case. Instead I'm widening the meaning of the set-aside copy to "a whole copy kept while the name changes hands", and renaming OLD_COPY_PREFIX to KEPT_PREFIX, set_aside_name to kept_copy_of, and old_copy_name_for to kept_name_for.

The tidy rule stays the same: the kept copy goes when the real name has a file, and it takes the name back when it doesn't. That rename back may fail on a phone that refuses renames, in which case the copy simply stays listed. The header comment, the debug logs, and the expected names in the tests (".korvel-kept-a.txt", ".korvel-kept-photo.jpg") all change to match. A new backend test should cover this. It makes SetObjectPropValue fail, unplugs the phone at the next SendObjectInfo, and checks that after replug ".korvel-kept-small.txt" is listed with the new content. It then checks that a later successful push removes it.